Comparing two policy documents says they are the same whenever their applications and header match, even when one is signed with the default key or with another administrator's key. Workstations refuse a file signed with a key they do not hold, so to them the same policy under another key is a different file, and the comparison should report that, naming each key in words with its fingerprint. Importing entries from another document also needs to know which applications a document already holds, matched by rule the same way the comparison matches them.

Today DiffDocuments(before, after) compares content only. DocumentDiff carries added, removed, changed and header, and Same() is true when all four are empty. Nothing in the diff knows which key signed either side. A file re-signed with the default key, or with another administrator's key, therefore reads as unchanged, which is misleading because workstations holding one key refuse the other. I am adding an overload that also takes a DocumentSigner for each side. It fills an optional SignerChange only when the two signers differ, and Same() also requires that change to be absent. Keeping the signer check optional means the content-only overload keeps its meaning. DocumentSigner needs equality so the test can compare it, and a describing function should render "the default key (fingerprint b2985530)" or "the administrator's key (fingerprint c2f198b9)". Callers that decide on Same() probably need a look, since they may now see a difference where they saw none before.

For import, I would rather expose the map the diff already builds, keyed by rule identity, than have the importer re-derive identities on its own. That way the two cannot disagree about what counts as "already there." The awkward case is a rule that appears more than once. The diff pairs repeated rules in order, so the map should keep the first application that carries a given rule and drop the later ones.

The tests pin this down. With the same signer on both sides the diff is Same. With the default key, or with a different fingerprint, on the after side, Same is false and the signer before/after are exactly the given signers. Added, removed, changed and header all stay empty, so the signer is the only difference. For the map, I fill a fifth application whose hash repeats application 1's. The numbers then come out as exactly 1 through 4, and application 2 keeps its command line "t -a". Sorting the numbers needs <algorithm>.